Importing a tempo map from a beat sequence can hang. One case is a sequence whose own time base lies far before the map, for example a billion seconds. The map's beats would then be continued across that whole span. Such imports should give up at once and leave the track as it was, not spend a long time generating entries that the entry cap rejects anyway.

In beatSequenceEntries, the cap is checked before the work only for the leading beats, using startPosition / beatLength. That counts beats, but what the cap actually limits is sixteenths. The continuation after the last sequence beat, up to the limit, has no count check before it starts. So a sequence whose own time base sits a billion seconds before the map makes the code walk huge numbers of sixteenths before the cap finally bites. I'll change the leading check to count sixteenths from 0, as startPosition * 4.0. For the continuation, I'll ask the track for its quarters at limit - shift, subtract lastBeat, and multiply by four. If that plus entries.size() does not stay under kTRMaximumSubBeatEntries, or shift is not finite, I'll return false. Writing each comparison as a negation also rejects NaN.

In the existing cap test, I'll add an import of a sequence with time base -1e9, passing 4 as the last argument. I'll tighten the time bound from five seconds to two. The test should still show the track unchanged: detection state 0 and a first tempo of 120.